The integration tests for the checker's fix path keep their own helper names for reading and writing whole files and for scratch directories. They also fill in generated-design options field by field (pin count, seed, defect rate), and that same three-field setup is copied into several tests. The tests should share one vocabulary for file and temporary-directory helpers, and seeded design options should be built in one place. That way the suites read alike and a change to the defaults lands everywhere at once.

The fix-convergence test reads the README and example designs with ReadBytes and copies them with WriteBytes. Its fixture holds a SweepDir, and its Generated helper builds a kravik_bench::DesignOptions by setting pins, seed and defectRate one at a time before layering schemeDefectRate and avgPinsPerNet on top. The killed-save test repeats the same three assignments for its 100000-pin, seed-11 design. The other fixture that copies an example design into its directory uses the same read and write helpers and the same directory type. Nothing here is broken. It is duplication and naming drift across the suites.

I want the common part of seeded design options in the bench header, next to DesignOptions itself, as an inline SeededDesign(pins, seed, defectRate) that leaves every other field at its default. Each caller then sets only what differs: schemeDefectRate, and avgPinsPerNet in Generated. I'm keeping Generated as a thin wrapper rather than replacing it, because it is the parameterised entry point the convergence cases use. I'm not folding schemeDefectRate into the new helper, because callers set it differently, and a fourth positional double would be easy to misorder.

The rename to ReadFile, WriteFile and TempDir has to happen in every suite at once, and the shared test support probably has to provide those names. That still needs a look in the support code before the old names go. A design built through SeededDesign should come out the same as one built field by field, so the existing expectations should hold as they are. The killed-save test's comparison of old and repaired content, and the convergence results, are what pin that down.